When the queue file brings new items while the review screen is idle, the status text is refreshed, but the mode buttons stay enabled or disabled by the old counts. For example, the queue button stays disabled although items are now queued. In idle, the buttons should follow the new counts. Keyboard focus should stay where the user left it.

Today main_window::read_queue_file calls read_queue_changes, and then, if the screen is Idle, it calls show_status(std::nullopt) and layout(). Nothing re-runs enable_mode_buttons_by_counts, so the queue and forced buttons keep their old enabled state. I don't want to call enable_mode_buttons_by_counts as it is, though, because it always moves the focus to the scheduled or add button. A background file change would then pull focus away from the user. So I'll add a header method for the screen to handle "the queue changed", and give the enabling routine a focus choice that defaults to moving the focus. That way the existing callers keep their behaviour. The refresh path keeps the focus where it is.

Edge cases: outside Idle, nothing should change. While the modes block timer runs, the buttons are meant to stay disabled, and the timer enables them by the fresh counts itself, so I skip the enabling then. The main window then just delegates; whether it still needs layout() afterwards needs a look. The test should cover an idle screen with the focus set on the forced button. After a queue item is added, it checks that the queue button becomes enabled, that the status shows the queue count, and that the focus is unchanged. During a review, a queue change should leave the question pane untouched.